The main window is hard to drive from the keyboard. The Help menu and several items (Select All, User guide, Website) have no access keys, so Alt+H and similar do nothing. In the text fields, the Menu key and Shift+F10 should bring up the window's own Edit menu, as a right-click does, and never Qt's built-in one. The file and folder choosers need to say what they are choosing and open where the field already points, or in the home folder otherwise. Keyboard and screen-reader users depend on all of this, so tests should hold it in place.

The menus are built in MainWindow::BuildMenus. Today the Help menu is titled plainly "Help", its items are "User guide" and "Website", and the last Edit item is "Select All". None has an ampersand, so none can be reached with Alt or by typing a letter inside the open menu. The other Edit items already have access keys, so these are just gaps. I'll add them as "&Help", "&User guide", "&Website" and "Select &All". I'll leave "About" alone. Its menu role is AboutRole, so on some platforms it moves, and the existing test expects the shown text "About Brackenhold's Sundra". The menuTextsAndShortcuts expectations need the same four strings updated, or that test fails for the wrong reason.

The context menu is the subtler part. A QLineEdit answers a context-menu event with its own standard menu unless something intercepts it. The window probably already shows EditMenu on a mouse right-click. The keyboard has its own paths to a menu, though: the Menu key, Shift+F10, and a keyboard-reason QContextMenuEvent sent by the platform. Each of these has to end with EditMenu showing. I'll route them in the main window, which is probably why it now needs QContextMenuEvent. Two menus must never appear at once, and the Edit items must act on the field that has focus. The test should cover all five fields (edSplitFile, edSize, edSplitFolder, edJoinFile, edJoinFolder) across the three triggers, as a data-driven table. It should check that EditMenu becomes visible and that exactly one top-level QMenu is visible. It should also check that focus is either on the menu or still on the field in the window, and that EditSelectAll is enabled, which shows the menu's state was worked out for that field. The window has to be active first, otherwise key clicks and menu pop-ups behave unreliably. I'll hide the menu at the end so the next row starts clean.

For the choosers, the test drives the real QFileDialog through the ModalDriver helper from support/modal_driver.h. It records the window title and QFileDialog::directory(), then rejects the dialog. The expected titles match the accessible names the window is being given: "Choose the file to split", "Choose the first piece to join", "Choose the folder for the pieces" and "Choose the folder for the joined file". I still need to check whether the chooser code passes these titles and a starting folder today, and fix it where it doesn't. The rule to hold is this. A field naming an existing file opens in that file's folder. A field naming an existing folder opens in that folder. An empty field, or one whose path no longer exists ("gone/deeper" under the temporary directory), opens in QDir::homePath().

Edge cases matter here. The "same folder" checkboxes cbSplitSame and cbJoinSame must be cleared first, because while they are ticked the folder fields are probably disabled or kept in step with the source file, and the folder buttons would not behave as tested. The ModalDriver run has to report a clear problem if no dialog appears, so a button that silently does nothing fails the test rather than leaving the title empty without explanation.

I'll use the native dialog only as far as ModalDriver can see it as a QDialog. If a platform shows a native chooser that isn't a QDialog, the test can't observe it. The qobject_cast to QFileDialog keeps the title check meaningful even if the folder can't be read.

Taken together, the tests should fix three things: the menu texts with their access keys, the single Edit menu for every keyboard route in every field, and the chooser titles and starting folders, including the missing-path case that falls back to home.